If a picture's file name contains a line break, it is accepted and handed to a line-based consumer, which reads it as two lines and fails in a confusing way. Such pictures should be refused up front, with a clear error that names the picture and says to rename it.

Today, checkPicture and checkPictureForX11 return a CheckedPicture with a path and an error string. Each check runs only while error is still empty, so earlier failures win. Nothing rejects a path that contains a newline. Some consumers store the picture path in line-oriented text, so such a name splits into two entries. I plan a small composable step that takes an already checked picture plus the name of the consumer, the "keeper", and sets an error only if none is set yet. It also clears the path so nobody uses it by mistake. The error text prints the name through sys::printable so the break itself doesn't garble the message.

Passing the keeper name in makes the message say which program would misread the file. Keeping it as a separate wrapper, not folded into checkPicture, means only line-based callers pay for it. Those callers probably still need to be wired in and reviewed. Tests should cover three cases: a name with a newline gets the error and an empty path, a normal name passes unchanged, and an earlier error is kept and not overwritten.